Gate results are supposed to be identical bit for bit on every instruction set, but that stops being true once a NaN shows up. A NaN produced from NaN inputs (sign, quiet or signalling, payload) can carry different bits depending on the processor and on the order of a product's operands. Users who compare or hash state vectors across machines then see spurious differences. I want a way to apply gates so that every NaN they write comes out as the one canonical NaN, the positive quiet NaN without payload. The existing fast path should stay as it is, and the kernel tests should cover both.

Today each variant (SSE2, AVX2, AVX-512, NEON, and the scalar one) fills a single GateKernels record with three function pointers: one_qubit, one_qubit_pairs and two_qubit. The test file compares every vector variant against scalar_gate_kernels() with first_bit_difference. The inputs are random finite amplitudes and matrices without infinities, so NaNs rarely appear and NaN payloads never do. The promise that all variants give the same bits therefore holds only because the tests never reach the one case where it breaks. When an input carries a NaN with a payload, the payload that ends up in the result depends on which operand the hardware propagates. That differs between processors and with operand order.

The fix I'm going with leaves the arithmetic alone and adds a second set of entry points per variant, so GateKernels holds a plain set and a canonical set. The three pointers move into a GateEntryPoints struct. Each variant file builds its record through one shared kernels_for<Isa> helper, so four hand-written initialisers don't need to be kept in step. I don't want an extra pass or an extra instruction per store in the vector loops. Instead the loops add up every register they store into two alternating sums, and the adders have slack to take that. A sum with no NaN proves no NaN was stored. Otherwise the entry point goes back and rewrites the NaNs in what it wrote. This is a cheap fast path with a rare slow fallback. On AVX-512, canonical_nans uses vfixupimm to do the rewrite in one instruction, and the one-qubit loops use it there. The two-qubit loops keep the sums because they are short of registers. The scalar edges store canonical NaNs directly.

There are edge cases. Infinities of both signs in the sum give a NaN with no NaN actually stored, which only costs a needless rewrite, not a wrong result. A zero-count pair stream must still work. Unaligned quadruple ranges must rewrite only the range that was written. Results from the plain set may still differ in payload between variants, and the rule leaves that open. So the tests must not feed payload NaNs to the plain entry points.

In this test file every call site through scalar_gate_kernels() or kernels() needs to pick a set. The scalar-only tests use .plain. The vector-versus-scalar tests loop over both sets through a member pointer array, ENTRY_SETS, and call (kernels().*entry). A helper, input_for, passes the inputs through test::with_nans only for the canonical set, seeded per case so the NaN positions vary. with_nans puts sign, quiet, signalling and payload variants at every 23rd float. The off-x86 check compares plain.one_qubit. The distinct-entry-point test must now insert the pointers of both sets of every variant, so that no canonical entry is accidentally aliased to a plain one or shared across variants.

Elsewhere, the test reference ref_apply canonicalises each row's NaNs after its gates, and only when there were any gates. Whatever drives the gates through the engine probably needs to choose the canonical set. That still needs a look.

The tests should pin down four things. Canonical results match scalar canonical results bit for bit on every bit, ordered pair, unaligned range and pair count from 0 to 40, with payload NaNs in the input. Plain results still match scalar on ordinary inputs. Every variant exposes six entry points of its own.